In the file dialog, setNameFilters and setHistory are script-invokable, but they take a QStringList directly. Scripts therefore cannot reliably pass an array as they hold it, and a value that does not convert is handled differently from the project's other list-taking entry points. Scripts should be able to hand their arrays to these two members, with the same bounded conversion the other widgets use. A refused value should change nothing. C++ callers should keep the typed QStringList form.

Right now setNameFilters(const QStringList&) and setHistory(const QStringList&) are Q_INVOKABLE with a typed list parameter. The script engine's conversion of an array into that type does not pass through TScriptValue's checks. Other widgets are moving to a different pattern: a member that moc sees as taking a QJSValue, which then converts through TScriptValue::argumentToStringList. The mail address dialog and the table view are examples. This dialog should match them so that every script entry point taking a list is bounded the same way.

The header gets tscriptvalue.h. The typed methods keep their signatures but drop Q_INVOKABLE. Beside each one I add a VEK_SCRIPT_TEMPLATE Q_INVOKABLE overload taking VEK_SCRIPT_ARG. That overload converts into a local QStringList and calls the typed member only when the conversion succeeds, so a refused value leaves the dialog untouched. I use the template form instead of VEK_SCRIPT_STRINGS_SLOT because these are Q_INVOKABLE members in a public section, not slots. Under moc the template expands to a plain QJSValue method. For the compiler it is a template that only QJSValue selects, so C++ calls with a QStringList still resolve to the typed overload without ambiguity.

A test should pin three things. A script array of strings sets the filters and the history. A refused value leaves the previous filters and history as they were. A C++ call with a QStringList still compiles and behaves as before.